The recovery menu that drops from the error bar's ellipsis button opens pinned to the button's top-leading corner, so it can cover the button. It should open under or beside the whole button, the same way the More menu opens under its own button, so the two menus behave alike.

Right now showErrorMenu pops failureMenu_->menu at a 1×1 rectangle at the origin. That rectangle is the button's top-leading point, so GTK anchors the popover to that single pixel and not to the button. The menu can then land over the ellipsis itself. The More menu opens under its whole button, which is why the two look inconsistent. The fix is to pass a rectangle covering all of errorMore, taking its width and height. Then GTK's placement treats the full button as the anchor and puts the menu beneath it, or beside it when there is no room.

Before the button is allocated, get_width and get_height may return 0. A zero-sized rectangle is a poor anchor, so I clamp each dimension to at least 1 with std::max. That needs <algorithm>. The test should open the More menu in the standard window size, and the recovery menu in both the standard and small window sizes. It should check that the recovery menu's visible box never overlaps the ellipsis button, so it sits under or beside it, and that its spare height above its rows is close to the More menu's.